When trees grow from quantised gradients, the split search leaves its rounding scale unknown. Its splits' rows then always get counted, and its error bound cannot use the real hessian mass. The scale should be known for quantised growth as well, matching what the search actually sums.

Today build_inner leaves `scale` default-constructed on the quantised path. That is the "unknown scale" the old comment describes. SumScale::of computes hess_mass from the float gradients, but for quantised growth the search sums dequantised levels. Using the original float hessians would therefore describe the wrong sums. What I need is the absolute mass of the quantised hessian levels times hess_unit_, summed over the root rows. QuantizedGradients already has totals(), but it sums signed levels. So I'm adding an abs_hess that sums |level| into a uint64 and scales by hess_unit_ once at the end. Each row id gets checked against packed_.size() as it is read, whereas SumScale::of gathers its rows into one check after the loop.

To avoid duplicating the feature_bins loop, I'm splitting SumScale::of into a with_mass(index, mass, rows) that both paths call. The |level| conversion goes through int64 so it cannot overflow on INT32_MIN. Tests should check that abs_hess matches the sum of |dequantised hess| with negative hessians present. They should also check that of() gives the same result as before.